The morpher pane in the generator still reaches for the process-wide session through `Declaration_Module::session()`. It does this for slot drags, grid captions, arp and category lists, and for sending the edited program on slider changes. Its pad control and category list also fall back to whatever menu handling is global. The pane should act only on the session and command registry it is given in its `GeneratorPaneContext`, like the sound-mutation and category-bank panes. That keeps it consistent with them and lets it be built against a test session and menu presenter.

Right now `MorpherCont` is handed a `GeneratorPaneContext`, but in several places it ignores that context and calls `Declaration_Module::session()`. It does this when it installs the exchange drag on each list, when the `GetCaption` lambda builds slot captions from the bank image, in `qSv_Change` when it calls `ZZZZZ::Send_Edit_Program`, and in `fillList` for arps and categories. `PadControl` is built with only `context.entries`, so it cannot be given a menu presenter. The shared helpers have moved on. `SlotCaption` now takes the session itself rather than its bank image. `Populate_Cat_Menu` takes the session plus a menu presenter, and `PadControl` takes the presenter. So this pane has to follow suit, or it will not build against the new signatures and will keep touching global state.

I will use the pane's own `session_` and `commands_` members everywhere, and take `commands_.menuPresenter()` for the category list and `context.commands.menuPresenter()` for the pad. I still need to confirm those two members exist in the header and are bound from `context.session` and `context.commands`. `SndMutCont` keeps a cached `menus_` reference instead. That would work here too, but the pane only needs the presenter in two places, so calling through `commands_` keeps the member set smaller.

The caption lambda must now capture `this`. The grids are children of the pane, so they cannot outlive it. The bounds check against `BN` and `PR` stays as it is. `Populate_Arp` still takes only the bank image. `Populate_Bank` for indexes 0 to 7 takes no session at all, and I should look at whether it still reads global state.

A test should build the pane with a context whose session is not the global one. It should then check three things: grid captions and category listings come from that session, moving the slider sends the program through it, and category and pad menus go to the supplied presenter.